Across the UI code, suppression flags such as FApplying in the tree view are set to true before an operation and back to false by hand afterwards. If the code in between throws, or someone later adds an early return, the flag stays stuck and the widget quietly ignores every later signal. The flag should be cleared on every exit path, with each site's scope still correct.

In TTreeView, ApplyExpansion sets FApplying to true, loops over FTree->AllNodes() calling setExpanded, then sets it back to false. ExpandAll and CollapseAll do the same around expandAll() and collapseAll(). Qt may call into our handlers during these calls, and a throw from there would leave FApplying set for good. The same manual pattern shows up in the level tabs, the main form, the poll and ranking frames and the check list box. So the fix is a shared RAII guard in kpl/core that takes the bool by reference, sets it on construction and clears it on destruction.

The scope has to match the old code exactly. In ApplyExpansion the guard can cover the whole function. In ExpandAll and CollapseAll, though, the FModel->NodeChanged loops run after the flag was cleared. Those notifications must not be suppressed, so I put the guard in an inner block around expandAll() and collapseAll() only. A test should confirm that FApplying is false after each method returns, and that the NodeChanged notifications still reach the view afterwards.